In the 3D view a bar series still looks flat: each bar is drawn as a rectangle at the series' depth, so the depth setting adds no real volume. We want bars, and later other series, drawn as real solids: boxes, cylinders, cones, pyramids, arrows and discs. Each should show only its visible faces, painted back to front, with side and top faces shaded darker when asked. Clicking a point should hit exactly the pixels the solid covers. Charts with a thousand bars must stay fast, and solids that lie off screen should cost next to nothing.

Today the bar series projects a bar's corners at MiddleDepth and fills that rectangle, so there is nothing behind it and no faces to order. The abstract 3D canvas now gets a pure virtual DrawSolid and SolidContains, plus DrawTriangle3D and DrawPlane3D. The convenience calls (cube, cylinder, cone, pyramid, arrow, disc) all route through DrawSolid. So this concrete canvas has to override all four, or it won't compile. I also want a public SolidView() that hands out the projection in the form the shared solid geometry expects, so callers and tests can reason with the same view.

The drawing and the hit test must agree pixel for pixel. So both go through one private step, PrepareSolid. It builds the mesh from kind, rect, z0..z1 and tip, projects it, and returns false for an empty box or when everything falls outside a given rectangle. That early-out gives the cheap path for off-clip solids. SolidContains is const, yet it needs the same working storage. I'll keep the mesh, profile, projected points, polygons and visible faces as mutable members. The reuse also means a series of thousands of bars allocates once rather than per bar. The clipped, scratch and integer point buffers are only used while drawing, so they can stay non-mutable. RoundPolygon turns a projected polygon into whole pixels. When the polygon reaches past a guard rectangle it is cut to that rectangle first, probably so that huge off-screen coordinates never reach the painter.

The implementation file still needs these bodies, and the bar series has to switch to the solid calls. Tests should check several things. Rect corners given in any order must give the same solid. An empty box must draw nothing. With the projection off, a solid must show its front face, or its outline as seen from the front. SolidContains must be true exactly where the drawn faces cover. Faces must come out farthest first, with shades matching SolidShading. The bars_1000_3d benchmark gives a timing against plain QPainter polygons.